Storing or draining a query result can currently run on whatever thread happens to call it, unlike other database operations that are routed to their owning context. Result storing and draining should follow the same routing, so MySQL connection access stays consistent and does not race.

Right now dbStoreResult and dbDrainResult look up the MYSQL handle with connectionOf and call mysql_store_result or mysql_use_result directly on the calling thread. Other entry points in this layer probably already go through a routed(db, fn) helper. As I understand it, that helper runs the callback on the right context and returns true when it did so, and returns false when the caller is already on that context. Because these two functions skip it, a caller on another thread touches the connection directly. I still need to confirm how routed actually behaves.

I'll use the same re-entrant pattern: declare a local ResultHandle set to 0, call routed with a lambda that calls the same function again and writes the handle back, and return it if routed ran the work. When routed returns false, the existing body runs unchanged. A null connection still returns 0. A test should call both functions from a thread outside the owning context and check that a valid handle comes back, and that an unknown connection still yields 0.